In the FLV extractor, each supported audio and video format picks its writer with the same three steps: build the writer, open it, and hand it back with the open status. That sequence is copied into six places (MP3, PCM/WAV, AAC, Speex, AVI/VP6 and raw H.264). The copies can drift apart as formats are added. One risk matters most: a writer that fails to open must still be returned, so the error path can remove any file it created. I want that rule kept in one place, with no change to what each format does today.

Today `GetAudioWriter` and `GetVideoWriter` switch on the format or codec. For each supported case they build a path with `WithSuffix` and refuse the format if `CanWriteTo` says no. Then they construct the concrete writer, assign `writer->Open()` into `*status` and return the writer. The writer is returned whether or not `Open` succeeded. That matters: the caller probably relies on getting the object back so it can clean up a partly created output file. Nothing in the repeated code says so, though. A later edit could easily add an early `return nullptr` on a bad status in one branch and quietly break that cleanup for one format.

I'll pull the open-and-return step into one small, file-local template next to the other helpers such as `WithSuffix`. It takes the freshly made writer and the status pointer, stores the result of `Open`, and always returns the writer. A comment on it will state why the writer comes back even on failure. I'm using a template over the concrete writer type, not a function taking `IAudioWriter` or `IVideoWriter`. That way one helper serves both writer families. The concrete `unique_ptr` still converts to the interface pointer at each `return`, as it does now. Adding an `OpenAndReturn` member to each interface would touch every writer class for no gain.

The checks that stay in the branches keep their current order. `CanWriteTo` is still tested before anything is constructed. The VP6-alpha case still checks the `.alpha.avi` path before building the `AVIWriter`. The PCM case still pushes its "PCM byte order unspecified" warning before the writer is made. Constructor arguments pass through untouched: `warnings_` for MP3 and AVI, bits/channels/`kPcmSampleRates[rate]` for WAV, and the `fs_.Length()` cast for Speex. The refused formats such as ADPCM and Screen keep returning through their warning paths.

I don't expect other code to need changes, since the signatures of both getters stay the same. Still, I should check that callers treat a non-null writer with a failed status the way the new comment describes. The comment should match what the error path really does.

A test should pin down the contract rather than the refactor. For at least one audio and one video format, it should make `Open` fail, for example by pointing the output base at an unwritable location that still passes `CanWriteTo`. It should then assert that the status is an error and the returned writer is non-null. A success-path check for each format should confirm the right writer type and an OK status. That guards against a branch falling out of step later.